The plain column dialog accepts typed values that its spin buttons never allow. A count above 100 or a gap above 4000 mm passes validation. When creating columns, nothing stops the user from asking for more columns, or larger gaps, than the chosen wall segment can hold, so columns end up beyond the segment. Typed input should be held to the same limits as the spin buttons, and creation should be refused with a clear message when the columns do not fit. The message shown when a picked wall has too few vertices should also state the right number.

Today `SetUpSpins` limits the count spin to 1–100 and the gap spin to 100–4000, written as bare literals. `OnOK` only checks the lower ends. A count below one fails with "Muste vytvořit nejméně jeden sloupek !", and for two or more columns a gap below 100 fails. A user who types 500 columns or a 10000 mm gap goes straight through to `CreateColumns`. The spin range and the validation are two copies of the same numbers that can drift apart, so I'll give them names, `kMaxColumns`, `kMinGap` and `kMaxGap`, and use them in both places. The spin range still takes ints, so the gap bounds are cast there. The reset texts "1" and "100" stay as they are.

In `OnOK` I add a `Fail` on `kCount` for a count above the maximum, and a `Fail` on `kGap` for a gap above the maximum. They follow the same pattern as the existing checks, so focus lands on the offending field. I considered clamping silently instead. But the dialog already refuses bad input with a message and the field focused, and a silently changed count would surprise the user.

The larger gap is fitting the columns on the segment. I'll add `ColumnsFit`, called only when not in edit mode, after the line name is read and just before creation. Editing applies to an existing column, so a layout of several columns along the segment probably does not arise there. The rule is that every column must start on its segment. The last one may reach past the end vertex, just as a single column longer than its segment may.

The number of steps from the start is `m_nCount - 1`, or `m_nCount` when `m_bShiftFirst` moves the first column off the vertex. Each step is `m_dGap + m_dLength`, and the total has to be within the segment length plus 1e-6. If there are zero steps, the single column at the vertex always stands, so the check returns true without opening anything. If the wall cannot be opened, or either `m_nVertex` or `m_nVertex + 1` has no vertex, I return true rather than block. That is not a layout problem this check should judge. I still need to confirm that `m_dLength` is read before this point, and what `m_dGap` holds in the single-column branch. With `m_bShiftFirst` set it still counts, and it is probably zero there.

Separately, `OnPickWall` shows "Zeď musí mít nejméně 2 vrcholy." for a wall rejected as too small. The branch it sits in probably asks for three vertices, so the text should say 3. I want to reread the condition in front of it to be sure the two agree.

Tests should cover these cases. Typing a count of 101 or a gap of 4001 is refused, while exactly 100 and 4000 are accepted. Creating columns that overrun the segment is refused. A layout that ends exactly at the segment's length is accepted, which pins the tolerance. With `m_bShiftFirst` one more step is counted than without, and edit mode is not subject to the fit check. These are probably best driven through the host script, as the existing dialog tests click through `vcolumncreate`.